When a child finishes a puzzle, a puzzle set to grow does not count the finish, so it never grows. When a child's puzzle ends, whether done or stopped by the clock, its half-done copy stays kept and would come back as if unfinished. The finish should count toward growth, and an ended puzzle should no longer wait for the child.

Today checkCompletion sets the result to Done and calls endGame. endGame fixes every piece, drops the carried one, sets Phase::Ended and saves the level. Nothing tells the growing puzzle about the finish. Nothing clears the child's half-done copy either, so choosing that picture again, or resuming, could bring back a puzzle that is already over. In the Done branch, when there is a child store, the game was being played and m_childChoice.grows is set, I call m_growth.finished(m_grid) and then keepChoice(). That way the new growth state is written into the choice and stored.

I clear the half-done copy in endGame, not in checkCompletion, so a puzzle that ends because the clock runs out is forgotten too. I only do this in Mode::Child with a store, and I key it by keptPicture(m_chosenPicture) so family pictures map to their ids. Tests should check three things: a finished growing puzzle raises the stored growth, a puzzle that is not growing stays the same size, and after time-up or a finish, choosing the same picture cuts a fresh puzzle.